The whole-system soak test that injects every fault at random moments sometimes reports a record as "lost" when it was in fact made under a key the service refused, and the reverse can happen too. Losses must be judged against the key each record was really made under. It also needs to be possible to run the soak with only some faults, named comma-separated in SOAK_FAULTS, to chase one failure at a time. Records dropped for a refused key should be listed in the output. A program life that begins during an outage should still get its resource baseline.

Right now the test keeps `keyOfTrain`, a map filled when a train is started: the train number maps to `keys.back()` at that moment. At the end, for every identity in `made` that has no acceptance, I cut the train number off the front of the identity and look up `keyOfTrain[train]` in `refusedKeys`. If that key was refused, the record counts as dropped; if not, it counts as lost.

The flaw is that a train and a key are not tied together for the train's whole life. The key can change while a train is running, so the records of one train may be made under different keys. The key current when the train started says nothing about the key of a later record. That misclassifies in both directions: a record made under a newly refused key after a key change gets reported as lost, and a record made under a good key gets excused because the train's starting key was later refused. I also rely on the identity starting with the train number and a space, which is fragile.

The right source is the record itself. When I walk `requests`, `KeyOf(request)` gives the key each ordered request carried. When I walk `kept`, `entry.key` gives the key the stored row was written under. So I turn `made` from a set of identities into a map from identity to key, and drop `keyOfTrain` entirely. Then the final loop checks `refusedKeys.count(key)` directly and the failure message names that key. One edge case is an identity seen more than once. `emplace` keeps the first key recorded. Requests are walked before kept rows, so a request's key wins over a row's. The key should be the same in both places for one identity, so I accept that, though a disagreement would go unnoticed. Each dropped record also gets a printed line naming the identity and the refused key, so I can check the excuses by eye.

For narrowing a run, I make `kinds` mutable and read the environment variable `SOAK_FAULTS`. I wrap both the variable and each kind in commas and match on substrings. That keeps the original list order, ignores names it does not know, and never matches one name inside another. If nothing matches, the test fails with an assertion rather than drawing from an empty vector, which would be undefined. The later substitution of "kill" for "fulldisk" without a small disk still applies to the chosen list.

There is a separate gap in the main loop. When the program has to be restarted and the restart happens during an outage, `lifeStart` is probably left empty, so the resource comparison for that life has no baseline. Before each random pause I fill it from `ProgramResources()` if it is empty. Where exactly it gets cleared still needs a look to confirm this is the only path.

To check the change, I want a soak run where a key is refused partway through a train. Records made after the key change should count as dropped and be printed, and the train's earlier records must not be excused. Running with `SOAK_FAULTS=keyrefused` should exercise that fault alone. A value that names no fault should fail at once.